In the ConfiguredPathFirstThenBareName loader test, the check on PrintDllLoadPath output reads the log once before the call and then again after it. The early read is never used and makes the test harder to follow. The test should read the log only after the call.

The test calls Lines("CDependLibLoader::PrintDllLoadPath") to fill `real`, then calls m_Loader.PrintDllLoadPath(BASE_DLL_ZLIB), then calls Lines again and overwrites `real`. The first value is thrown away without being checked. A reader could think the test compares the log before and after the call, when it does not. The assertions only look at the result of the second read: exactly one line, which contains "m_szRealLoadPath[/" and "libz.so.1]".

I'll remove the early read and declare `real` at the point where the log is read after the call. I considered keeping the early read and asserting it is empty, which would show no PrintDllLoadPath line exists beforehand. But that asserts a different thing, and the size-1 check after the call already fails if a stray line was there. It depends on Lines returning every matching line seen so far, which is probably true and worth a quick look. No other code needs to change.